The progress bars on the Actividades and Parcelas tabs of the requests form (bProgresoProductor and bProgresoParcela) are plain stock Qt progress bars. They don't match the look and behaviour of the application's own platform widgets, which the rest of the form already uses for toolbars, tabs and grids. They should use the project's own progress bar widget so the form is visually consistent.

Right now the anonymous helper progreso() builds a bare QProgressBar, sets its objectName from the Latin-1 name, hides it and returns it. Both tabs call it: crearPestanaActividades for "bProgresoProductor" and crearPestanaParcelas for "bProgresoParcela". The form's toolbars, tabs and grids already come from platform/widgets (BarraHerramientas, Pestanas, RejillaTabla), so these two bars are the odd ones out. The fix is to build a BarraProgreso from platform/widgets instead, in that one helper. Changing the helper rather than each call site keeps construction in one place, and both bars pick up the change together.

I'm keeping the return type as QProgressBar*. That assumes BarraProgreso derives from QProgressBar, which I still need to check in its header. If it does, any code that later finds these bars by object name and casts them to QProgressBar keeps working. I'm also renaming the helper to barraProgreso so its name matches the widget it builds, and updating both callers. The object names and the hidden starting state stay as they are. A test should look up each bar by its object name, confirm it is a BarraProgreso, confirm it starts hidden, and confirm it still casts to QProgressBar.